Pressing F2, double-clicking the board, or closing the Options dialog with "New Cells" should start a new round, but today New Game does nothing at all. It should start a round, and when no word list has been picked yet it should say so ("Please pick a word list first") and open the options so the player can choose one. The startup tests need to expect this behaviour so it stays in place.

Right now `TfrmMain::New1Click` has an empty body. That is why the `ShortCutKeys` table expects F2 to be swallowed with an empty log. It is also why `TheOptionsClosedWithNewCellsOrOtherwise` can treat `NewCells` like Ok and Cancel, each producing only "modal fo -> N". Once New Game builds a round, that stops being true. Without a chosen list it first shows an information message titled "Ruzoror" with the text "Please pick a word list first" and an OK button, and then opens the options form.

The message string appears in more than one expectation, so I define it once in an anonymous namespace near the top of the test file. The F2 case then expects that message followed by "modal fo -> 2", and its description says it asks for a list first. In the options test, `NewCells` no longer fits the loop, so I pull it out into its own check. That check expects three entries: the modal closing with 4, the message, and the second options modal closing with 2.

One edge case needs care. New Game reopens the options, and a "New Cells" close would restart New Game, which could recurse. The test depends on the fixture closing that second, unqueued modal with 2, which is probably Cancel, so the loop ends. The test should pin down the exact order: dialog result, then message, then the reopened dialog. It should also keep checking that Ok and Cancel alone produce nothing beyond the modal entry.